The English controls summary spells the mouse turn rate out as "mouse, 2 degrees a pixel". Now that the built-in font draws characters beyond plain ASCII, this wording is longer than it needs to be and reads unlike a compact key table. The English line should read "Turn            mouse, 2° a pixel", with a real degree sign, so it is shorter and matches how the rest of the summary is written. The language test should expect this text. The test file should also follow the project's current include order and line width so it passes formatting checks.

Right now, in English, the controls text that ControlsInForce(s, false) returns has "Turn            mouse, 2 degrees a pixel" as its third line, and the language test checks that exact string. The label is padded so that what follows it lines up. The German checks in the same test rely on each umlaut counting as one character for that alignment. So the summary already holds characters outside ASCII, and the font has to draw them. The graphics test checks that the built-in Latin-1 table gives accented letters their own glyphs, distinct from the plain letters and not blank.

Spelling out "degrees" was probably only ever a workaround for a font that had no degree sign. The degree sign sits in the upper half of Latin-1, the same range the Latin-1 table covers. If it gets a glyph there, the English line can use "°" just as the German lines use umlauts. I could keep the spelled-out word and change nothing, but then English would be the one place avoiding a character the font now handles. The English string is the thing to change. The test follows it, expecting "Turn            mouse, 2° a pixel" at index 2 of ControlsInForce(s, false) once English is in force.

The main edge case is alignment. The padding after "Turn" comes before the value, so a multi-byte degree sign in the value cannot shift the label column. It does change the byte length of the line, though. Anything that measures or truncates this line by bytes rather than characters still needs a look, with the same care given to the German umlauts. I also want to confirm that the degree sign actually has a glyph in the Latin-1 table and does not draw as blank. The graphics test only checks accented letters, so that probably deserves its own check there. The German check for the same line is not part of this change, and I leave it alone.

Beyond the behaviour, I am bringing the test file in line with the formatting the project now uses. The header under test, platform/text/language.h, moves to the top as the first include, ahead of gtest and the other project headers. The loops over the HUD strings and the English loading captions are rewrapped to the wider line limit, and their contents do not change. Other files get the same kind of rewrapping. In the graphics test, the pair list also becomes a named array of std::pair<int32_t, char>, so the loop reads cleanly.

What the test pins down: with English in force, the third controls line is exactly "Turn            mouse, 2° a pixel". The strafe line and the settings notice stay as they are, and switching back to German takes effect at once for the notice. The German and English loading and HUD captions stay the same strings as before.